The scan poll and the full refresh each do their own reading of the engine status and of the available plugin list. Each repeats the publishing steps too. These copies can drift apart. Both paths should publish status, connection state and available plugins exactly the way the standalone fetches do.

Right now `runScanPoll` calls `get<EngineStatus>` on "/status" itself. It then repeats `setStatus` and `setIsConnected`, which `fetchStatus` also does. After polling, it fetches "/available" inline and calls `setAvailablePlugins` only when that succeeds. `runFullRefresh` has the same inline "/available" block. I want one place that reads and publishes status and still hands the value back. The scan poll needs the value for its `status->scan` check, so a plain `fetchStatus` returning nothing is not enough. I'll add a private `readStatus` that returns the optional and make `fetchStatus` a thin wrapper around it. Both "/available" sites will go through `fetchAvailablePlugins`. It probably already exists, but I still need to check that it publishes only on success, as the inline code does.

If the client is destroyed mid-request, `readStatus` returns nullopt. Callers must still check `self` afterwards, and the scan poll already does. A test should pin down several things. Each poll read updates status and isConnected. A status without a scan part keeps the last scan status. A failed "/available" read leaves the plugin list untouched. The poll still ends with the scan status cleared and `isScanning` false.